Uploading a TLS pair reports "certificate uploaded and applied" even when the mail services end up presenting something else. The reconcile takes the machine's raw hostname, which can differ from the name Postfix presents, and it does not look at the uploaded-certificate records when choosing a pair. The upload should say whether its pair is what the services were actually configured with. Two related fixes: a hand-edited MAIL_BASE_DIR that is not a plain absolute path should stop the run before anything is written, and a failed reload should not undo files that both checkers accepted.

Right now `gatherInputs` sets `in.hostname` from a local `machineHostname()` that calls `gethostname`, and then calls `ops::ActiveCert(in.hostname)` with nothing else. Elsewhere, `hostNameOrLocalhost` makes its own `gethostname` call and checks the result with `validate::Hostname`. These two paths can settle on different names, so the self-signed pair, `myhostname` and the reconcile may disagree. I want a single `mailHostname()` in core that both use, so the name the reconcile configures is the name Postfix presents. `hostNameOrLocalhost` keeps its "localhost" fallback when the name is empty.

The pair choice also has to know about uploads. `ActiveCert` currently gets only the host name. I'll pass it a hint loaded from the database with the credentials already parsed, through `loadCertRecordHint(in.creds, in.hostname)`, so that an uploaded pair for that host can win. A test should pin this down: an uploaded pair for Postfix's host name ends up configured.

The upload handler then needs an answer from the reconcile. Returning the chosen cert from `Reconcile` would change its signature for every caller and would not fit the queue, which runs one reconcile at a time. Instead, after `runReconcileSteps` succeeds inside the run lock, I record `AppliedTLS{hostname, cert}` under its own `appliedMu`. A new `ReconcileForTLS` runs `Reconcile` and then reads that record. It reads after the run on purpose: if another run finished in the meantime, its record is what the services now use, and that is the right answer. If nothing has ever been recorded, it fails with "reconcile: nothing applied". `AppliedTLS` goes in the header next to `Reconcile`, and the header comment is updated. The handler takes this as an extra callback, and its tests fake it, using `applyTLS` when set, so they can choose the `AppliedTLS` it returns.

`MAIL_BASE_DIR` goes unquoted into Dovecot's SQL string literal and into Postfix settings. The wizard checks it, but the environment file can be edited by hand. I'll run `validate::PlainAbsolutePath` right after parsing the database URL. On failure it returns a "MAIL_BASE_DIR: ..." error before any step runs or any line is logged, matching how the DATABASE_URL error already behaves. The name-check test should cover quotes, `%`, `$`, spaces, CR/LF, non-ASCII, relative paths, `~`, an embedded NUL, and the exact message.

The step list has a boolean on both validation steps. From the reconcile tests I'm changing, it seems to mark where the written files stop being put back on failure; I should check this in `runReconcileSteps`. Once both `validatePostfixConfig` and `validateDovecotConfig` have passed, the reloads that follow may already have loaded the files, so putting them back after a failed reload would leave the services and the disk out of step. I'll keep the flag only on the Dovecot check, which is the later of the two, and add a comment saying the files stand from there on.

For tests: a failed `postfix reload` keeps the new Dovecot and Postfix files, and the error starts with "Postfix: reload: ". A failure before both checks pass, including a failing `postconf -e`, still puts every file back and never reaches `systemctl` or `reload`. The upload response gains `"applied": true` when the recorded host and pair match the upload. The unused `unistd.h` and `climits` includes go away from this file.